The animation test is unreliable at its last step. Advancing the manual clock past the animation's end can compose the final frame during the advance itself. The wait that follows then counts only later frames, so it can time out even when the behaviour is correct. The test should pass consistently.

At the end of AnAnimationIsComposedAtEachRefreshAtTheProgramsClock, the test calls clock->advance(0.6) and then asserts waitForFrame(). waitForFrame reads host->framesComposed() when it is called and waits for the count to rise above that value while no frame is requested. Moving the clock runs whatever is due, and that can include composing the last frame of the animation. If that frame is composed inside advance, the baseline is taken too late. No further frame is coming because the animation has ended and isFrameRequested is false, so the wait fails even though the behaviour is right.

My fix is to take the count before advancing the clock and wait on that count. I'll add waitForFrameSince(before) to the fixture and have waitForFrame delegate to it with the current count, so its existing callers behave as they do now. I prefer this to dropping the wait, because the test should still prove that the final frame is composed before it checks pixel (220,120) and asserts that no frame is requested. The new helper also fits any other step that may compose a frame itself.